A fullmap build deletes the old output database before it has confirmed that its inputs can be read and that the spill directory setting is acceptable. A missing or unreadable input, or a bad spill path, therefore fails the build only after the previous output is already gone. All such argument problems should be caught first, so a refused build leaves the old output in place.

Right now the Python entry point checks only the worker count, through check_worker_count, before it calls prepare_output. prepare_output deletes the old output files. Settings are read after that, and the inputs are only opened later by the phases that read them. SpillDirectory::prepare checks its path only when it runs. So a typo in an input name, or a spill directory that holds an input or the output, costs the user their existing database. I plan to widen the early check into check_build_arguments(output, inputs, workers, settings). That means read_build_settings has to move ahead of it, and so does the BuildJob it fills.

I'll split the path refusals out of SpillDirectory::prepare into a check_path that prepare still calls through TRY. That keeps one definition of the rules. For each input I stat it and fail with errno if that fails, and fail with EISDIR for a directory. A regular file I open read-only and non-blocking, then close at once. A FIFO or device I skip, because opening a FIFO could wake its writer. Tests should pin down that a missing input, a directory input, an unreadable regular file, a spill dir holding the output, and too many workers all leave the old output untouched, and that a FIFO input is never opened.